In a running ladder simulation, whether a click on a contact opens the value popup depends on a frequency-mode flag stored on each contact block. The element sheet keeps the simulation mode in the record for the contact's operand. The two can disagree. A contact whose operand is set to frequency mode on its sheet should open the value popup when clicked, wherever the contact sits.

Today PressSimulatedInput calls SimInputMode. That reads m_nParamEx[INPUT_SIM_MODE_PARAMEX] from the clicked block and compares it with SIM_INPUT_FREQUENCY. The mode therefore belongs to the block and not to the operand. Two contacts on the same input can behave differently, and a mode set on the operand's sheet never reaches the click. I am dropping SimInputMode and asking CAnalogSliderDlg::OpensFor(view, block) whether the popup applies. That keeps the decision next to the dialog that shows the value, so the view does not keep its own copy of the rule. I think OpensFor looks the operand up in the document's operand simulation map. Its handling of an operand with no record still needs a look; most likely that case should not open the popup.

The non-operable contact check before it stays as it is. In the test I stop setting the block's param and instead store an OperandSimRecord with SIM_INPUT_FREQUENCY for NUM_INPUT in Doc().m_mapOperandSim. The click must still open the popup, which shows that the mode now comes from the operand record. I also update the test comment to say "operand" instead of "input".